The job reader now draws text printed in the printer's resident fonts. A macro round-trip test still expects the saved page, which carries only its banner, to decode with zero black pixels. That expectation no longer holds. The test should still check that the saved page holds nothing beyond its banner's line of text.

In MacroRoundTrip, CalledFormLiesUnderTheNextJobsPage decodes two pages. It compares the second page against the form's image after aligning black boxes. It asserts the first page's black_count() is exactly 0, on the grounds that the saved page shows only its banner. That only worked while the reader ignored resident-font text. Now the banner text gets rasterized, so the count is nonzero. An exact pixel count would tie the test to the reader's glyph shapes, so I want a bound relative to something stable.

The expected bitmap from to_page_bitmap(form.image(), 600, 0) is already built right after. I'll move the assertion below it and require pages[0].black_count() to be less than expected.black_count() / 20. A single line of banner text stays far below a full form. A macro that was wrongly also drawn on the saved page would blow past the bound. That is the failure the test should pin down. The resident-text test elsewhere is flipped the same way: its "no text as raster" check now inspects the job for raster commands instead of the decoded page.